Copy does nothing useful in calculator windows whose results appear in a multi-line report box, such as the bolt circle window now being brought in. Clicking into the report should make it the target of Copy, so the user's selection, with its line breaks intact, goes to the clipboard. Paste must stay off while the report has focus, because results are not editable.

CalcWindow currently tracks only QLineEdit boxes through WatchBox(QLineEdit*, bool). On FocusIn the event filter records the focused box for Copy and turns Paste on or off depending on whether it is an input or a value box. CopyFocusedBox copies from FocusedBoxOfWindow(), which returns a QLineEdit. A QPlainTextEdit report is never watched, so focusing it leaves Copy pointing at whatever line edit had focus before. I plan to add a WatchBox overload for QPlainTextEdit, keep the reports in their own list, and record the report's objectName in Program().focusedBox on FocusIn. That follows the existing string-based focus tracking and avoids making the QLineEdit paths accept another widget type. Paste is disabled on that focus.

I leave the selection alone on focus, so the user chooses what to copy. Copy takes textCursor().selectedText() and swaps QChar::ParagraphSeparator for '\n'; without that swap, multi-line copies paste badly elsewhere. After the report branch the filter still falls through to the QLineEdit cast with a null box. I need to confirm the rest of that handler tolerates a null box. The match also depends on report objectNames being unique and distinct from line-edit names. The new bolt circle window registered in RegisterBoltCircleWindows must call the new WatchBox on its report. Tests should check that focusing a report disables Paste, that Copy yields the selected text with newlines, and that the selection survives the focus change.